The demo asset generator writes the resource pack and README but no sound effects. The game now loads six common wave files from Data\Wave at startup, so they must exist. The generator should synthesize them and write each one under the game root.

Today the tool writes Data/GameData.Dat and README.txt through WriteIfChanged and folds each result into ok. The game's setup code loads wave files by backslash paths such as "Data\\Wave\\Click.wav". So the generator has to produce matching files. I'll loop over the name/PCM pairs from demo::MakeSoundEffects, encode each with EncodeWave, and write it with the same WriteIfChanged && ok pattern. That way one failure does not stop the rest, and unchanged files are not rewritten.

The names use backslashes the way the game asks for them. Joining one straight onto a path would leave the separators as literal characters on non-Windows systems. So I split the name on '\\' and append each part under root/Data/Wave, which keeps any subfolders. A test should check that every expected file lands at the right path with a valid wave header. It should also check that a second run leaves the files untouched.